The example TEDS images we generate no longer look like what real sensors carry. The accelerometer and thermocouple images follow a field layout that the current template definitions don't match. The third example depends on a calibration-table template that isn't part of the bundled templates. None of the images ends the way a real sensor's chain does, so a decoder can't tell a complete image from a cut-off one. I want the examples rebuilt to match the current templates, a bridge-type load cell in place of the force/calibration-table example, and every image properly terminated. Other tools and tests read these images as realistic references.

Each example image is a list of `ValueRecord`s per template: reals, choices, text, dates and `selectCase` markers. `encodeExampleImage` writes these after the basic TEDS. When every template encodes cleanly, the stream stops at the last field and is padded up to a whole byte. The records have to line up one-to-one with the properties and select branches of the template they target, and that no longer holds.

For template 25, the layout now probably opens with two selects: the transducer type, then a standard-functionality branch. `%Sens@Ref` and `%TF_HP_S` come before `%Direction` and `%Weight`, and there is a `%Sign` enumeration. A third select marks whether a transfer function is present. The quality factor field is named `%TF_KPQ`, not `%TF_QKPr`. The accelerometer record has to follow that order, with three select markers where it has one today. `%Weight` and `%RefFreq` should probably get values the new scalings can carry; I'll pick 4.6 and 159.75 and check them against the template text.

For the thermocouple, template 36 appears to read raw words for thermocouple resistance and response time, `%TCResistanceRaw` and `%RespTimeRaw`, instead of `%SensorImped` and an unstated `%RespTime`. I'll write zeros there and switch `%CJC` to 1.

The force example is a harder case. Its second template is 40, a calibration table built through the `array` helper and `StructElement`. The bundled template text no longer seems to provide that table. The wide-table test now defines its own template 40 inline, and the dump test can't look for the `CalTable` array any more. I could keep a calibration-table example by shipping that template separately. But an example that only decodes with extra inputs doesn't belong among the reference images. A bridge sensor on template 33 covers the bundled templates better: a physical measurand, an electrical-range select, a bridge type, impedance and excitation limits. So I'll drop the force image and add a 350 ohm full-bridge load cell with 2 mV/V output. The `array` helper and the struct-element aliases then go unused and should be removed. `exampleImages` has to return the new image in the force image's place.

The terminator is a 2-bit end selector with value 3, written after the last template and only when encoding succeeded. It goes before the byte count is taken, so the padding rule (one extra byte when `bitIndex` isn't zero) still covers it. Without it, the decoder probably reads trailing pad bits as another selector. That is why the accelerometer test should assert `truncated` is false.

Other pieces move with this. The check that reads fields back compares reals within one scaling step. Single-precision fields, which the bridge template probably uses, hold only the nearest float. So that check needs an exact float-rounded comparison for `Single`, or it will reject correct images. The accelerometer test's expected property list needs the new order, units and scalings. The tedsdump dash test should read the bridge image and check for template 33 instead of counting two templates. The dump test should look for the transducer-type select case. The thermocouple expectations need a look, and the generated image files have to be regenerated so they match this source.